At a hole, the "Cast / Recast" and "Choose / Modify Rig" entries in the AtHole popup only report that they are not available. Casting (mode 2100) and the after-cast view (3000-3999) have no screens registered. A player can walk up to a hole but cannot fish it. I want both popup commands to work. Cast should lead into aiming and then into the side view after the cast, and the rig command should let the player pick or edit a rig. This completes the fishing loop at the hole, which is the heart of the game.

Right now the registration file wires every command in one function, RegisterCommands. kCastRecast and kChooseModifyRig are both given CommandTable::NotAvailable placeholders. RegisterHoleScreen returns nothing and adds a single HoleScreen for 2000-2999. That screen only supplies the AtHole popup. The header comment even lists casting 2100 and after-cast 3000-3999 as the empty ranges.

The fishing rules need a lot of state to act on: the visit, the bite hooks, the pictures, and the after-cast state. All of it has to be shared between the hole screen, the casting screen and the after-cast screen. So the hole screen header is changing to put that state in a shared HolePlay object. RegisterHoleScreen will register all three screens over that one object and hand it back. Because of that, the commands that act at the hole need the same object. I'll capture it in the lambdas the same way the explore screen's `outside` is captured for kExitHole.

RegisterCommands already takes three screen pointers. Instead of adding a fourth parameter, I'll group the two hole commands in a small RegisterHoleCommands(commands, hole) function. It runs after RegisterCommands, which keeps the fishing commands together and the main list readable. The NotAvailable lines for these two commands have to go from RegisterCommands. If they stayed, the order of the Add calls would decide which handler wins. Removing them avoids depending on whatever CommandTable::Add does when the same command is added twice.

For the edge cases, HolePlay::Context returns nothing when there is no world or no character, or when visit.hole is out of range. Both commands must check that optional before calling StartCast or ChooseModifyRig, and otherwise do nothing.

For cast, I hide the scroll bars before starting, since the casting view aims with a cross-hair over the hole and the bars shouldn't show. For the rig command, I invalidate the shell afterwards even when there is no context. That way a changed rig repaints the rig panel, and the call is cheap. I need the includes for the fishing casting header and the rig editor header so that StartCast and ChooseModifyRig are declared. The comment about empty ranges gets updated to say every range is taken. The comment beside the RegisterHoleScreen call should now list 2000-2999, 2100 and 3000-3999.

Tests should check three things. Both commands are present in the table and no longer the not-available handler. With no world loaded, each command is a harmless no-op. After a hole has been entered, cast moves the player's mode to the casting mode and modify-rig reaches the rig editor. It's also worth checking that lookups for 2100 and 3000-3999 now resolve to handlers.